A save, Save As or undo restore that goes through a file built beside its target reports how it ended as a bare text. Success is a null pointer. Failure is one of a few fixed phrases, or the cause of a failed write. Callers decide whether to stay silent by comparing that pointer with a fixed phrase, and write causes must be kept alive for the whole program. I want each step to be reported as a distinct outcome, with a write failure's errno kept, so callers decide by step. The text for the user should be produced only when a message needs it, and should read as it does today.

Today `ReplaceThroughFileBeside` returns `const char*`. Null means the target was replaced. `kNoNewFileBeside`, `kCopyNotWritten` and `kNameNotTaken` name the step that failed, and for a write that failed or stopped short it returns the cause from `WriteFailureText`. In `SavePasteBuffer`, `SaveAs` and `RestoreWholeUndoFile`, the caller tests the pointer for null. In `SavePasteBuffer` and `RestoreWholeUndoFile`, it skips its own message when the pointer equals `kCopyNotWritten`, because the file classes have already reported that failure; `SaveAs` reports every failure. `RestoreWholeUndoFile` also returns early, without reopening, when the pointer equals `kNoNewFileBeside`.

The trouble is that meaning rides on pointer identity. Each check works only because the same constant object comes back. A cause text has to outlive the call, which is why `WriteFailureText` promises a text "that lives as long as the program", probably by caching texts. A step and its wording are fused, so a caller cannot ask "did the write fail, and with what errno" without parsing text.

I will have the function return a small outcome value. It carries a step (done, no new file, copy not written, name not taken, write failed), plus the errno when the write failed. `Failed()` answers whether anything went wrong, and `Why()` builds the message text as a `std::string` on demand. That removes the need for `WriteFailureText` and its long-lived texts. Keeping `const char*` with interned sentinels, which the present code points toward, would leave the identity comparisons in place. A plain `std::optional<std::string>` would lose the step entirely. Because `Why()` is now a `std::string`, the message helpers and lambdas that took `const char*`, such as `sayNotChanged` in `RebuildFile`, take a string. In `SwitchToCopy`, the fixed "window would not close" phrase is written as a `std::string` so the two branches of the conditional share a type. The other callers also need updating: `CopyBeside` and the wave window's paste-save, undo and copy paths. The header comment and the class constants go.

Each caller's behaviour must stay as it is. `RestoreWholeUndoFile` returns false without reopening only when no file could be reserved. In every other case it reopens, clears undo and reloads, and it returns true only on done. A copy-not-written failure produces no second message anywhere except `SaveAs` and `SwitchToCopy`, which report every failure. Tests should drive each step and check four things: `Failed()` is false only for done, `Why()` for a failed write names the errno's cause, the text of the fixed steps probably reads as before, and the silent and early-return paths behave as they do now.